The player cannot show text fields (DefineEditText, tag 37) today. It only handles static text built from embedded fonts. Movies that show labels or values through text fields therefore render them blank. I want the test SWF builder to be able to write text fields and device-named fonts. That way the reader and renderer support being added can be checked against generated movies covering the common field options.

The builder's header currently declares DefineFont, DefineText, shapes and buttons, but nothing for DefineEditText or for a font that carries only a name. Its DefineFont writes glyphs and codes without the layout block. That block holds the ascent, descent, leading and advances that a text field needs. I'll give the builder a plain spec struct for a field. It holds a QRectF box, an optional font id, a height in pixels, a colour, optional initial text, the variable name, the flags (html, word wrap, multiline, password, border, outlines, auto size), the alignment and the margins, indent and leading in pixels. Alignment reuses the movie model's EditText::Left and its siblings, so the test and the reader agree on the values. One struct with defaults keeps tests terse and avoids a long positional signature that the call sites would all get wrong. I'll also add DefineDeviceFont, a DefineFont2 with no glyphs and just a name and style. It is the way to name "_sans" or "Arial", so device font fallback gets exercised.

The text is optional, because a field without the HasText flag differs from one with empty text. The model's Height is in twips with a default of 240, and the spec's default of 12 px matches it. Tests should pin the round trip. That means bounds, the flags, the font reference, the variable and the text read back equal to what was written. A device font should read with an empty glyph set and its name. DefineFont fonts should now read with advances and ascent.